The fast path of Ln cannot hold the reduced argument z = m·r − 1 in a single double. It is kept as a count of 2^-62 and can reach 2^54 units, so the conversion can be off by one. The code therefore carries z as a high and a low part, and the low part has to be threaded through the polynomial. That costs extra operations and makes the error analysis harder. I want the reduced argument to convert to a double exactly, so the fast path works on one exact z. Accuracy must stay the same, including for subnormals and for arguments next to 1.

Today the table gives each of the 256 intervals a reciprocal r = R/1024. In reduce, the 53-bit significand is multiplied by entry.reciprocal, and z is that product minus 2^62, so its units are 2^-62. The static_assert keeps |z| at or below 2^-8, which allows up to 2^54 units. A double holds only 53 bits, so converting r.z to zWhole can be off by one. Ln then builds zh and zl, squares zh, and folds zl back in through the terms zl − 0.5·square.lo − zh·zl. All of that work exists to carry a single extra bit.

The simplest fix is to drop that bit at the source. With reciprocals R/512, kReciprocalBits becomes 9 and kReducedBits becomes 61. The units of z become 2^-61, and |z| ≤ 2^-8 means at most 2^53 units. Every integer up to 2^53 in magnitude is an exact double, so one multiply by 0x1p-61 gives z exactly. I considered two other routes. Rounding or shifting r.z inside reduce would throw away exactness, and the accurate path depends on it. Keeping the split but computing it more cheaply still leaves the extra terms in the polynomial. Coarsening the table costs nothing at run time. The only thing it can break is the bound on |z|, and the existing static_assert on ln_table::kMaxReduced against kReducedLimit will catch that when the regenerated table is compiled. The generator's reducedBound has to use the new scale. Writing it as ldexp(reciprocal, -kReciprocalBits) keeps it tied to the constant instead of a literal.

The product significand·reciprocal now stays below 2^53·2^9, so it still fits in int64 with room to spare, and the subtraction stays exact. The end intervals are unaffected: r = 1 is 512/512 and r = 1/2 is 256/512, so arguments next to 1 still carry no table term. Once z is exact, twoProduct(z, z) gives the square as hi + lo exactly. The low part of log1p reduces to log1p.lo + (cube − 0.5·square.lo), because every zl term vanishes. Estrin's tail is the same with z in place of zh.

The accurate path also depends on the scale. The log1p magnitude becomes units of 2^-(61 + 190), with bounds below 2^244 and error below 2^59 units, and the comments need to say so. kLog1pScale is derived from kReducedBits, so it follows the change. I still need to check seriesOverZ and the code that forms its powers of |z| for any shift or bound that assumes 62 bits rather than using kReducedBits. Where I find one, it has to follow the constant.

Other places need updates too. The table header has to be regenerated with the new R values, ln(1/r) terms and kMaxReduced, and the generator's comments about R/1024 become R/512. The Entry field comment in the emitted header changes with them. Any comment in this file that mentions 2^-62 or 2^10 has to be corrected.

Tests should compare Ln against a high-precision reference on points that push |z| to its largest: interval edges for every table index, both sides of 1, powers of two, the largest finite value and subnormals. They should also confirm that the generator's --check passes on the committed header. A direct check would also help: for each entry, take the extreme significands of its interval and confirm that r.z converts to double and back unchanged.